The host-library adapter starts a fresh thread for every call. When a call times out, its hung thread goes into a list shared by the whole process, and a separate background thread waits for it before running recovery. That list is only pruned when another call is parked, so finished threads can linger. Each adapter should instead own one lasting worker that runs its calls and any recovery, with no state shared across the process. The behaviour callers see must not change: the time-out, busy refusal, recovery after the hung call returns, and a destructor that waits.

Today `Run` puts each call on a new worker thread and waits for it up to `timeoutMs`. On overrun, the caller gets `KILNCallTimeoutException`, and the worker is parked in a process-wide list. A `std::thread recovery` member then waits for the hung worker and runs the recovery function. `busy` stays set until that recovery is done, so calls in between get `KILNBusyException`. That means every call pays for a thread start. Hung threads also collect in a static list that is trimmed only when the next one is parked, and `AbandonedCallCountForTesting` exists only to expose that list.

I'll give the adapter one long-lived worker, a `std::jthread` running `Work(stop_token)`. Under a `keystone::Mutex`, the caller hands over `job` and `recovery`, clears `done` and signals `wake`. It then waits on `finished` with the time limit. If the job returns in time, the caller takes the result, or rethrows `error`, which holds the job's exception_ptr. If time runs out, the caller sets `abandoned` and throws the time-out. When the worker finishes the job, it checks `abandoned`. If the flag is set, it runs `recovery` itself, logs any failure there, and only then clears `busy`. I'm not keeping a thread per call with a smarter pruning step, or the separate recovery thread. The adapter already promises that the library never sees two calls at once, so one thread for the job and the recovery after it is all that promise needs, and it removes the shared list altogether.

The risky edges are the race at the deadline and the teardown. Setting `done` and checking `abandoned` both happen under the mutex. So either the caller sees `done` and takes the result, or it marks the call abandoned first and the worker then recovers. It can't be both, and it can't be neither. `wake` is a `condition_variable_any` so that it can wait on the stop token. `finished` is a plain `condition_variable`, which probably only works because `keystone::Mutex` wraps a `std::mutex`. I still need to check how the lock is taken there. The worker must finish a running job, and its recovery, before it looks at the stop request. That makes the destructor's join wait, without limit, for a hung call, as the comment now says. `worker` is declared last so it starts only after the mutex, the condition variables and the guarded fields exist, and it is joined before any of them are destroyed.

The header comments change to match. `AbandonedCallCountForTesting` goes away, along with the process-wide list and whatever else supports it in the source file. I still have to look for other callers of that static.

In the time-out test, the `parked` counting and the `AbandonedCallCountForTesting` checks go. The test should still cover these points: a good result and a passed-through exception; a timed-out call staying unfinished while `IsBusy()` holds and new calls are refused; recovery running only after the hung call is released; the log lines for a successful recovery and for ones that throw `std::runtime_error` or a non-standard value; and the adapter becoming free again each time round the loop, which proves the single worker is reused.